A query of the form OPTIONAL MATCH … WITH count(…) takes a fused path, and that path is wasteful. For every input row it builds all the joined rows the patterns produce, only to take their number. When an input row has many matches, as with a node of high degree, that costs a lot of memory and time for a single integer. The count should come out exactly as it does now, including zero when nothing matches, without building the rows that get counted. The fused runner should also be able to live on its own, apart from the match clauses.

Today `run_fused_optional_match` sits in this file. For each input row it calls `join_patterns(executor, fused.match_clause, row)` and keeps only `.size()`. That size goes into every aggregate item. The non-aggregate items are evaluated against the row, variable items copy their bindings, and the WITH's WHERE runs through `filter_rows` at the end. The cost is in `join_patterns`. Through `extend_row` it pushes a full `ResultRow` copy for each accepted match of each pattern, including the last one, even though nothing reads those last rows except to count them.

The last pattern is where the rows multiply, so that is where I stop building them. A new `count_agreeing_matches` takes a row and runs a `PatternMatcher` over the pattern. It uses the same options `extend_row` builds: the executor's params, and the row's node bindings as `bound_nodes`. It adds one for each match where `agrees_with_row` holds, and copies nothing. `count_joined_matches` then handles the cases. With no patterns it returns 1, which I take to be what joining no patterns does to a single row, though I still want to confirm that `join_patterns` really returns the row unchanged in that case. With one pattern it counts directly. With more, it joins every pattern but the last into partial rows and sums the counts of the last pattern over them.

I considered counting every pattern by multiplying nested counts, but that is wrong. Earlier patterns bind variables that later ones are restricted by, so the partial rows are needed. Only the final step can skip building rows. A `PatternShapeError` must turn into `fail` with the same text, so an error reads the same whether or not the query is fused. I should check that `extend_row` handles that error the same way, so the two paths match.

The fused runner moves out to its own file. That means `bound_nodes_of` leaves the anonymous namespace and gets a declaration in the clauses header. I also split `run_optional_match` into a thin wrapper around a new `optional_match(executor, MatchClause, input)`. The fused runner probably needs that to fall back to a plain OPTIONAL MATCH over rows when its preconditions don't hold. Both new entry points get declared in the header, and the runner table should still point `run_fused_optional_match` at the moved definition.

One thing about the current code gives me pause. It writes the same count into every aggregate item, whatever that item's aggregate is. I am not going to reproduce that by accident in the new runner. Whatever decides when fusion applies, it should only allow aggregates whose value is this number, and I need to check that rule when I write the new file. Zero matches must still give 0 and not drop the row. The number has to equal what the unfused path would count.

Tests should compare the fused count with the same query run unfused across these cases:
- a single pattern
- two patterns where the second depends on a variable the first binds
- variables bound by an earlier MATCH
- an input row with no matches, which must give 0
- a WHERE on the aggregated column

One more should check that a pattern of unsupported shape fails with the same message as before. Plain OPTIONAL MATCH results, including the null-filled rows, should stay unchanged after the split into `optional_match`.